When a run is refused because a foreign backup root blocks the target, the error text puts the headline and the path on one line, joined by a space. Other refusals now put the path on its own line under the headline. The backup-root message should do the same, so that every error box reads alike.

The hostile-tree test expects the backup-root refusal to begin with the IDS_FOREIGN_BACKUP_ROOT resource, then a space, then the target's ".p8stp/" path. It checks this by cutting the message at the first newline. The message format is changing to match the other refusals. In the installer tests, notDirectory and failed now join their parts with "\n", and a detail line is shown only when the headline does not already name its path. Once the backup-root message puts the path on a second line, cutting at the first newline drops the path, and the old expectation can no longer match.

So I build the expected headline as the resource, a newline, and the ".p8stp/" path under the target. I compare it against a prefix of the narrowed message of the same length. Whatever detail follows stays unchecked on purpose, because the message may or may not carry more lines. The check still runs only when a backup root is present and the result is nonzero. The code that produces this message has to emit the newline as well. I still need to look at where that happens.